When a secondary window has the focus, such as the picture viewer or the desktop calendar, the main window's keyboard shortcuts do nothing. The user has to switch back to the main window first. The main window's keys should work from the other program windows too. Each window's own keys must still win when both windows bind the same chord, and no key should be reported as an ambiguous shortcut.

ConnectProgramWindows already wires the main window to the other forms. It installs the document list, the Format actions and the print action, and it hooks SearchForm's callbacks. Nothing in it carries the main window's shortcuts to the other windows. Qt only matches a window-context shortcut in the window that has the focus, so a key pressed over another window never reaches main's actions. The obvious fix is to copy the main window's actions into every other form or make them application-wide. Both would collide with keys those forms already bind, and Qt would then log "Ambiguous shortcut". So I want one router, installed here next to the other Install* calls. It forwards a key to main only when the focused window has no binding of its own.

The test needs real key events sent through XTEST to the focused X window, because synthetic QTest events would skip the focus path. It should check three things. A chord the picture window binds itself, probably F7, F8 or Ctrl+T, acts there and not in main. A main-only key typed in the picture window still works. No ambiguity messages are logged.